The sixth gradient option in the settings dialog is captioned "グラデーション（∥）", and the two bars come out slanted like "//" in the Japanese fonts we use. That misrepresents the gradient it names. The caption should show two upright parallel bars, and the dialog test should expect that text.

Right now SettingsDialog builds gradientOptions[5] with the caption "グラデーション（∥）". That character is U+2225, which is what the code page maps this glyph to. The Japanese fonts here draw U+2225 slanted, so on screen the option reads like a pair of slashes, not a double vertical bar. The other gradient captions carry their own symbols, and this one is meant to show two vertical stripes. The fix is to use U+2016 "‖", which these fonts draw upright. I'll leave a comment explaining why I don't use the code page's own mapping, so nobody "corrects" it back. The geometry passed to NewOption stays the same.

The test ControlsSitAtTheirPlacesWithTheirCaptions compares gradientOptions[5]->text() against the old string, so its expected value has to change to "グラデーション（‖）". That pins the exact code point, so a later swap back to U+2225 fails the test. The other captions and the places are unaffected, but it's probably worth checking for any other place that still uses ∥ for this caption.